The end-to-end tests for the hosted plug-in each carry their own copy of the same setup. They write a reference tone or ramp to a WAV file, hand-roll sine generation sample by sample, and repeat the four-step dance of capturing the plug-in state, setting "refPath", restoring it and switching the monitor to Reference. The copies have already drifted apart, and writing a reference WAV fails silently. I want the auto-gain test and its neighbours to share one way of doing these things, so that a failed write or restore fails the test loudly and new tests stay short.

Today the auto-gain test's writeReference fills a stereo buffer with referenceAmplitude times a sine at toneHz for four seconds of sampleRate. It opens a WavFileSink and writes only if open succeeds. If open fails, the error string is dropped and the file is returned anyway, and a later check of loudness matching then fails for a misleading reason. The play helper keeps its own phase accumulator: it fmods the phase by 2π every sample and writes the same value into both channels. The session test then captures state, sets refPath, restores and sets monitor inline. The reference-load test does the same restore inline but writes its WAV through juce::WavAudioFormat directly, which is the drift I want gone.

TestSignals already exists and is included by the shared HostedPluginTest helpers, so I use TestSignals::sine for the reference. For the per-step tone I use TestSignals::fillSine with the running phase, which keeps continuity across the 100 ms steps as the old loop did. I copy channel 0 into channel 1 rather than generating twice. fillSine has to update phase by reference the way the old loop did, and I should check that, or the steps will click back to phase zero. Writing moves into a shared writeReferenceWav that expects open and write to succeed and closes the sink. stereoOf turns the mono tone into the two-channel buffer. The restore moves into a static restoreWithReference on the fixture. It uses ASSERT_TRUE inside, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when refPath is refused.

With those helpers in place, this file no longer needs the WavFileSink include but does need TestSignals.h. The reference-load test drops its HostedState and juce_audio_formats includes. The host app's createMix and prepareReference pair is being folded into one call in the same spirit, and that needs its own look.

A test should still pin down the behaviour itself. The reference plays loudness-matched, and after the session comes back the trim text saved at "-3.5" is read back unchanged. A reference that cannot be written or a refPath that is refused should surface as its own failure, not as a level mismatch further on.